When the SFU frees a data stream id and hands it to a later data-consumer announcement, often from a different peer, the earlier consumer on that id stays registered. Its channel stays open too, so messages can be reported under the departed peer. The old consumer on a reused id should be dropped and its channel closed before the new one is created, so every message is attributed to the peer that now owns the id.

Right now consume_data in RoomClient takes the stream id from the announcement, creates a channel on it and records the consumer in data_consumers under its id. Nothing remembers which consumer last used a given stream id. A reused id therefore leaves the old consumer and channel in place beside the new one, and a message can end up under the wrong peer. I'll add a map from receive stream id to consumer id, guarded by an AsyncMutex like reserved_recv_channels, and write to it after the consumer is recorded. In consume_data, once the receive transport is checked, I look the id up. If it is bound, I take that consumer out of data_consumers, log the rebinding at debug level, and await its channel's close before the new channel is made.

Closing first matters because the old channel has to be gone before a new one is created on the same id. The consumer may already be missing, for example after the peer's own close removed it. In that case I drop nothing and close nothing. The test should check the order of the log lines (rebinding message, old channel CLOSED, new channel created), that only the new consumer is left in the table, that a delivered message is attributed to the new peer, and that a binding whose consumer is already gone triggers no further close.